When the main window is first placed, the frame estimate used before the window manager has drawn its decorations is too small. Its title bar or borders can end up off-screen, and the user may then be unable to grab it. The estimate should leave enough room for real window-manager frames.

Today, when Qt cannot report the real frame, MargesCadre falls back to a guess. It takes the style's PM_TitleBarHeight plus 8 for the top and 2 pixels on each other side. The title bar and borders a window manager actually draws have nothing to do with the Qt style. The title bar tends to scale with the font, and the borders can be thicker. So CadreDansLEcran can clamp the window using a frame that is too small, and the real decorations spill past the available area.

I'll make the estimate depend on the font: room for two lines of QApplication::font() text, or the style's height if that is larger, plus 4. I'll give 4 pixels to the left and right borders and 8 to the bottom, which is probably the side most often clipped. This needs QFontMetrics, and probably <algorithm> for std::max, which still needs a look. Overestimating only costs a little space. The later one-time correction in the main window still fixes things once the real frame is known. A test should check that the fallback margins are at least these values, and that a window placed at the screen edge keeps its title bar inside the area.